Details pages are getting "show on map" and "directions" rows, but there is no shared place for them to go when tapped. Tapping either should log its usage event ("map" or "direction") with the entry's id. Other details rows also need to open a reply's web address directly.

Today the class covers email, URLs, save-contact and logo actions, and `openWebAddress` is private. It opens an address only if `isWebAddress` accepts it, which means http or https. The new details row factory builds map and directions rows through `showAddressInMap` and `showDirectionsFromHereToAddress`. Those rows probably need entry points here that log and then navigate. The map and route screens don't exist yet, so for now each entry point only calls `logWithType` with "map" or "direction", and I leave a comment where the push will go.

The map entry is passed as `std::optional<MapEntry>` because an address may have no pin. In that case the map should centre on the user's position. I forward-declare `MapEntry` and `StreetAddress` to keep the header light. I'm making `openWebAddress` public, probably because some row needs to open a link without logging a usage event. Person rows pass an empty id, so I still need to check how `logWithType` treats that. A test should confirm each call logs the right type with the company id, and that non-http addresses don't open.